When a message box is shown without a caption, the dialog displays the default Japanese title, but its stored ANSI caption is an empty string. Anything that reads the caption in the caller's ANSI encoding sees nothing, while the UTF-8 side shows the default, so the two forms of the same dialog disagree. A missing caption should produce the same default title in both encodings. The default text should also live in one place rather than being repeated.

Today `CMesgDlg` keeps two copies of its caption. The `caption` member holds the caller's ANSI string, and `utf8Caption` holds the UTF-8 form used for GTK. When the caption pointer is null, `caption` becomes "" and `utf8Caption` becomes the literal "署名コマンド". `showMessage` repeats that literal in its stderr fallback when there is no display. So the ANSI member is wrong for the null case, and the default title is spelled out twice.

I'll pull the default into one UTF-8 constant and use it in both the `utf8Caption` initializer and the `printToStderr` call. For the ANSI member I need the calling thread's ANSI form of that constant. Simply reusing the UTF-8 bytes would break the contract that `caption` is ANSI. A small helper therefore runs `utf8ToAnsi` over the constant, with `strlen` for the length, which means including `<cstring>`.

One edge case needs a look. I should check what `utf8ToAnsi` does when the current locale cannot represent the Japanese characters: whether it leaves the output empty, partial, or substituted. Whatever it does, that result becomes the caption. The non-null paths keep their behaviour.

A test should pin down four things:
- A `CMesgDlg` built with a null caption has an ANSI caption that converts back to the default.
- Its UTF-8 caption equals the default.
- An explicit caption is still passed through unchanged.
- The headless stderr path still prints the default title.